On the character sheet, "HP now" and "Fatigue now" show only the current values. The statistics further down list the maxima, so a player has to look in two places to judge how hurt or tired a character is. Each line should show the current value together with its maximum.

Right now `CharacterMenu::sheetLines` pushes the name, then "HP now: " with `getHP(false)`, then "Fatigue now: " with `getFatigue(false)`, then every stat from `getStats()`. The comment there says the stat list holds the maxima. A player who wants to decide whether to heal has to match "HP now" against a separate line. The simplest fix is to read the maximum through the same accessor with `true` and append " of " and that value on the same line. That reuses the call the code already has and avoids having to find the matching entry in the `StatList` by name. I keep the labels so that anything looking for the "HP now:" prefix still finds it.

The maximum lines in the stat list stay as they are. There may now be some redundancy there, but removing them is a separate decision. A test should check that a fresh character's sheet lines read "HP now: X of Y" and "Fatigue now: X of Y". X should come from the `false` accessor and Y from the `true` one. The sheet should still start with the name. If a character can have a current value above its maximum, the line will just show both numbers.